The data table for the failed-export tests is hard to read. Each case's name, change and expected message are split across two lines, with the continuation lines indented to different depths. That makes it awkward to scan, compare or add cases. The setup that turns a pane's movie into a raw H.264 stream for the "no length" case is also longer than it needs to be. I want each case to fit on one readable line and the raw-stream setup to be more compact. The same cases should be checked with the same expected messages, and no coverage should be lost.

Right now the data function adds two columns, "change" and "message". It then calls QTest::newRow once per case and streams two string literals into it. Because each name is a different length, the second literal ends up on its own line, aligned under the first, so the eleven cases take twenty-two ragged lines. Reading down the list means matching pairs across lines. Adding a case means redoing the alignment.

I plan to define a small local lambda, row, that takes the row name, change and message as plain C strings and does the newRow call. It wraps the two values in QString explicitly, so they match the QString columns the test declares. Each case then becomes a single call with three arguments in a fixed order. I prefer this to a file-level helper or a macro because it stays inside the one data function that needs it. It also keeps the column types obvious at the point where rows are built.

The "no length" setup currently uses a braced block. It points job.panes[0].filePath at raw.h264 in the temporary folder, then runs ffmpeg to copy the barcode clip's video into a raw h264 stream and compares the exit code to 0. I will fold the path assignment into the argument list and drop the braces, keeping the comment about cameras and capture tools. I also drop QStringLiteral around the program name and file name, since the plain literals convert to QString. I intend to leave out "-an" too. The raw h264 output format can probably only carry video, so ffmpeg should not map an audio stream into it. I still need to confirm that the command succeeds with the barcode clip, since the QCOMPARE against 0 would catch a failure.

There is one subtlety in the compact form. The path assignment now happens inside the arguments, so it must still run before anything later reads job.panes[0].filePath. Because it is evaluated as part of the QProcess::execute call, that ordering holds. All eleven row names, change keys and expected message fragments must stay exactly as they are. The test function compares against these strings, so a mismatch would change what the test checks. Running the suite should show the same eleven rows passing as before.